When the unprivileged scan child is killed by a signal, the scan is reported as if privileges could not be dropped, and whatever it printed is thrown away. A crashed scan should be reported as a failure with its output and a shell-style exit code.

Today RunScanWithoutPrivileges sets `ran` only when waitpid returns the child, WIFEXITED holds, and the exit status differs from kCannotDrop. A child that dies from a signal fails WIFEXITED, so it lands in the same std::nullopt branch as "could not drop privileges". Callers therefore probably take the wrong path, and the captured stdout and stderr, which are read anyway, are lost. I want to separate the two cases. A failed wait or the kCannotDrop code should still give nullopt. Any other ending should give a TCommandResult, with signal deaths encoded as 128 + WTERMSIG, the same way shells do.

If waitpid fails, status stays 0 and decodes as exit 0, but that result is discarded, so it does no harm. Because the wait passes no WUNTRACED, stopped children should not appear. I still need to check that 128 plus a signal number can never equal kCannotDrop. Tests should cover a child killed by a signal (code 128+signum, output kept), a normal nonzero exit, and the kCannotDrop exit still returning nullopt.